The spectrum and detail-page redraw benchmarks count one-time start-up costs, such as making the name labels and loading fonts, in their first timed iteration. This skews the measured redraw time. A profile of these benchmarks also cannot tell that first, expensive drawing apart from the steady ones. The benchmarks should measure only steady-state redraws.

At present spectrumRedraw shows the page, sets the selected details and creates the image, then goes straight into the timed loop. detailPageRedraw does the same, except that it sets no selected details. The first pass through updateChart or updateSelectedDetails, and the first render, therefore pay for lazy setup inside the measurement. That setup probably includes creating the name labels and loading fonts. I want one untimed warm-up before each loop that makes the same calls as the loop body: updateChart(made->all) followed by paint for the spectrum, and updateSelectedDetails with the first network followed by paint for the detail page. That way the caches are filled by the same code paths the loop uses.

The helper paint is a tiny function, so the compiler will probably inline it. Under callgrind the warm-up call and the measured calls would then merge into the caller with no clear boundary. Marking it [[gnu::noinline]] keeps it a real call, so a profile separates the two by the calling line. The timers and loop bodies do not change. A check should confirm that the first iteration's time is now in line with the rest.